The pcmlink header can pack A-law codes into words going to the codec and unpack the captured code from words coming back, but not the reverse directions. Tests and loopback or emulation code need to decode transmit words and build receive words without repeating the bit positions by hand. The comments should also say which code is the loudspeaker and that only the low 20 bits travel.

Right now PCMLINK_TX_WORD shifts code1 left by 10, ORs in code2 and shifts the result left by 2. That puts code1 in bits 12-19 and code2 in bits 2-9. PCMLINK_RX_CODE pulls the captured code out of bits 11-18. The other two directions have no helpers, so anything that fakes the codec or checks what went out has to hard-code those shifts. That is easy to get wrong, because the TX and RX fields sit at different offsets. I'll add inverses that sit next to the existing macros and mirror their style: cast to __u32, shift, and mask with 0xff. The extractors mask after shifting so stray bits outside the field are dropped. The RX builder masks the code before shifting so an oversized argument can't spill out of bits 11-18. The fields stay inside the low 20 bits the comment now describes.

A test should round-trip every code from 0 to 255 through TX_WORD and back through TX_CODE1 and TX_CODE2. It should do the same through RX_WORD and RX_CODE. It should also check that the two TX fields don't overlap. Callers that currently do these shifts by hand probably need to switch to the macros; I still need to look for them.